The function that runs the queue tests has grown into one long body: it checks the settings, makes the test file (clearing a leftover), checks that the file fits, fills it, then runs each test. Every step writes into the outcome and returns early in its own way, which makes the function hard to read and the failure paths hard to check. I want it split into clear named steps with the same behaviour: the same errors, errno values, leftover flag, alignment, progress and result order, and the same point at which the freeing handover runs.

Today RunQueueTests does everything inline. It copies the input settings, rounds fileBytes down to whole MiB, and checks loops and the other ranges. It checks that every test is valid and that fileBytes divided by the test's threads is at least the block size. Then it builds the path, creates the DirectFile, removes a leftover that no one holds the lock on and creates the file again, and maps each DirectFileError to a QueueRunError. Next it declares the FreeingHandover, records the transfer alignment, checks block alignment and free space, fills the file, and loops over the tests with pauses. Each failure sets outcome.error and returns on its own. Nothing is wrong with the behaviour. The body is just too long to follow.

I want to split it along the phases it already has. A settings step returns an optional QueueSettings, empty when something is out of range or does not fit. That keeps the rounding and both checks together, and the caller turns an empty result into BadSettings. A file-making step takes the path, the stop flag and the outcome. It keeps the leftover logic and its long comment, and sets leftoverRemoved, errnoValue and the mapped error on the outcome. The remaining steps (the fit check, the fill and the test loop) return a QueueRunError, and the caller assigns it to outcome.error and stops on the first one that is not None.

The file step is the awkward one. It has to hand back the DirectFile and also report several outcome fields, including an errno that the Exists case overwrites with ENOLCK or 0. So I let it write into the outcome and return the file whatever happens, and the caller checks outcome.error. I could return a pair or a struct, but the outcome already carries these fields. Writing through the pointer keeps them set exactly where they are set now.

The ordering has to stay exact. The FreeingHandover must be declared in the caller after the file, so that it still runs first on every way out. It cannot move into a helper, where it would be destroyed early. The fit check has to record transferAlignment before the block loop, so a BlockSizeNotAligned result still reports it. The fill has to keep setting errnoValue and mapping ENOSPC to NotEnoughSpace. In the loop, a stop seen after the pause still gives Stopped. The NotAnswering progress must still be sent before returning, since the file's removal afterwards may wait on the drive for good. testDone still gets outcome->tests.back() only after a test succeeds.

One change in detail: the loop now keeps RunTest's result in a local rather than in outcome.error, and outcome.error is only set once the loop returns. While each test runs it still holds None, just as it does now. Whether RunTest reads outcome->error anywhere still needs a look, but it is probably only writing results. The new helpers go inside the anonymous namespace, the public function signature stays the same, and the file needs <optional>. Callers and the header should not need to change.

The tests should pin down that behaviour is unchanged rather than test the new structure. Bad settings, including a file too small for a test's threads and block size, should give BadSettings. A held file should give FileExists with errno 0, and where locks are refused, with ENOLCK. Removing a leftover should set leftoverRemoved. A block size that is not aligned should report the alignment. A fill failure should keep its errno, with ENOSPC giving NotEnoughSpace. Stopping during the pause should give Stopped. The NotAnswering progress should arrive before the function returns, and the handover should run on early exits after the file is made.